Programs that save a picture every frame while they run, such as the movie player that records interleaved lenticular frames as numbered PNG files, spend too much time writing PNG. Every PNG is written for the smallest file, and that costs time on each frame. Callers need a way to ask for faster PNG writing in exchange for somewhat larger files. The existing save and encode calls must keep their present behaviour by default. The per-frame save path in the MAV library should choose speed. The pixels read back must be exactly the same whichever setting is used.

At the moment `write_png_stream` sets up libpng with zlib's default compression for every image, and with libpng's default adaptive filter choice for every RGB image. `encode_png` and `save_png` call it without any options, and the same goes for `encode_image` and `save_image` above them. For a program that saves each frame of a movie, that adaptive filtering and full deflate dominate the time per frame. The engineer expects the interleaved frames to compress about as well with cheaper settings, because their fine patterns do not gain much from the harder search.

I'll add a `PngEffort` enum with `Small` and `Fast` values and pass it from `save_image` and `encode_image` down through `save_png` and `encode_png` into `write_png_stream`. Every new parameter defaults to `Small`, so existing callers compile and behave as before. For `Fast` I set the zlib strategy to `Z_RLE` and limit the filters to Sub and Up. That needs `zlib.h` for the constant. Lowering the compression level would be another option, but RLE with two cheap filters targets the cost more directly. I apply it only when the image is not indexed: filters do little for palette rows, and palette images should come out the same under both settings. The header comment has to say this, along with the trade-off of larger files on smooth pictures. `MAV_SaveImage` then passes `Fast`, with a comment explaining that programs save a picture per frame. Other callers of these functions still need a look, though the defaults should cover them.

A test should build an RGB image that mixes flat runs, steps and noise, then encode it both ways. It should check that the two byte streams differ, so the setting really takes effect. It should then decode the fast file and compare every pixel to the source with alpha masked off. That shows `Z_RLE` and the restricted filters still give lossless output.